The waitBoxEnablesWindow test is split into two data-driven rows for its two cases: the progress box closed by the window, and the box giving up after its stalls. Each row runs only half the behaviour, and the reader has to follow a flag to see what is checked. I want one test that checks both cases in sequence and states plainly what it guarantees.

Right now waitBoxEnablesWindow has a waitBoxEnablesWindow_data companion with a bool "stalled" column and two rows. Inside the test, an if/else on that flag either calls window->hideDialogs() or fires the box's "stallTimer" timeout eleven times. After those eleven it asserts the window is still disabled, then fires one more timeout. Both branches end on the same checks: the box is hidden and the window is enabled. The branching hides the fact that there is one property here: however the box hides, the window that a preset, clear or reset disabled comes back enabled. Two tiny rows and a flag make that harder to read than it needs to be.

I'll drop the data function and its slot declaration and run both paths one after the other on the same box and window. First I disable the window, show the box and call hideDialogs, then assert the box is hidden and the window enabled. Then I disable the window again, show the box again and drive the stall timer through the same eleven periods plus one. The second half depends on the box being showable again after the first hide, and on the stall counting starting over when it is shown again. If either is untrue, the eleven-period assertion will probably fail, which is worth catching anyway. A short comment above the test states the guarantee.